An alert can show only its message, text fields and buttons. Callers who need richer content, such as a progress indicator or a custom control, have no way to place it in the alert. The alert should accept one arbitrary view and lay it out between the text fields and the buttons.

Right now rebuild() stacks the text fields vertically, each at x + 16 with width kAlertWidth - 32 and height 28, advancing y by 34. It then lays out the buttons from whatever y has reached. Nothing else can be inserted into that flow. I plan to hold a single optional view in a content_ member and expose a setter that stores it and calls markChanged(), so the next rebuild picks it up. I am not asking callers to add subviews by hand, because rebuild() probably clears and recreates subviews, and anything added that way would be lost or placed wrongly.

In rebuild() I place the content after the fields and before the buttons. It gets the same horizontal inset and width as the fields, but it keeps its own frame height, since only the caller knows how tall it needs to be. y then advances by that height plus 6. A null view skips the whole block, so alerts without content lay out exactly as before. The header needs the member and the setter declaration. A test should check the content frame's x, y and width, that its height is preserved, that the first button sits below it, and that passing null restores the original layout.